Card playback stutters or drops out when the machine is busy: the threads that feed the sound card compete with ordinary work and can be starved. Where the station's unit allows it, the card's threads should run ahead of ordinary work so audio keeps flowing under load.

Today ProgramOutput::make builds a GStreamer pipeline from `after_source` and wires up the optional `need` callback on the app source. It does nothing about scheduling, so the threads GStreamer starts for the card pipeline run at ordinary priority. The engine's Program::run thread does the same. I want only the card's pipeline raised, not every ProgramOutput, so I'll add a trailing `real_time` parameter that defaults to false. Other callers stay as they are, and only CardOutput::open passes true.

GStreamer creates its streaming threads internally, so I can't raise them from outside. Instead I'll install a bus sync handler. A STREAM_STATUS message with type ENTER is delivered synchronously on the thread that is starting, so calling run_in_real_time there raises that very thread. The handler must return GST_BUS_PASS so other messages still flow through. I should check that start() doesn't install its own sync handler and override this one. Program::run also calls run_in_real_time at its top. A test could check that a non-real-time output still behaves the same.